The benchmark's callout manager and the task tests' scripted manager each implement the whole callout manager interface by hand. Both carry identical do-nothing stubs for deactivating, processing and invoking, plus their own out-parameter handling and name conversion. Only their per-event answers actually differ. The duplication should go, so each test manager states only which actions an event name gets, and future test managers stay small.

Right now BenchManagerC derives straight from ComObjectT over QVTKRLCalloutManagerI and overrides all four methods. GetEventActions nulls the out-parameter and then, when with_actions is set, builds a KrlCalloutMultiActionC holding the single shared action. The other three methods simply return S_OK. ScriptedManagerC in the task tests does the same thing, except that it first converts the wide event name to UTF-8 so it can record and look up names. The shared test-objects header already hosts the helpers that both suites use, so I'll add a base class there. It keeps the COM plumbing and the three no-op methods. Its GetEventActions checks for a null out-pointer, converts the name to a UTF-8 std::string, and hands it to a pure virtual ActionsFor that returns the actions with one reference for the caller, or null when there are none.

With that base in place, BenchManagerC shrinks to ActionsFor. The bench never reads the name, so it ignores the argument. I'll put the override in the private section next to the private destructor, the way the scripted manager does. The base's protected destructor fits the bench's private destructor. One thing changes in behaviour: a null actions pointer now gets E_INVALIDARG where the old code wrote through it. The bench never passes null, so its results should stay the same. A test should check that the bench's with_actions true and false paths still give one entry and no actions respectively. For the scripted manager, it should check that asked records the UTF-8 names.